The clipboard server and the clipboard offer each build their own hidden X window by hand, with the same screen lookup, the same input-only settings and the same property-change event mask. I want this duplication gone so both stay identical and a fix lands in one place.

Today X11ClipboardServer::claim picks the first screen from the setup roots, generates an id and creates a 1×1 input-only window under the root that listens only for property changes. X11ClipboardOffer's constructor does exactly the same in its own words, with a comment that the window is never mapped. Nothing is broken, but two copies of the same window setup can drift apart, for example if one later gains an extra event mask and the other does not.

I'll put a small inline helper next to internAtom in the shared header, since both files already use that and include it. The helper returns the window id and leaves flushing to the caller, because the offer flushes right away and claim probably flushes later. Both call sites then reduce to one line. The "never mapped" note moves into the helper's comment. Behaviour should not change. A test should still see claim take ownership of CLIPBOARD, and the offer should still receive its conversions and the chunks of INCR transfers through property events.